Clicking Start on the programmer page runs the whole download within the click handler, so the window blocks until the run finishes. The run should instead progress from the window's own events. While a run holds the port, nothing else, including a file send, may write to it.

Right now `onStartClicked` runs the programming session to completion before it returns. A `running_` flag is set for that span, and `Running()` reports it so that a file send cannot start in the middle. I want the click to only start a run and return, with the work continuing from the window's events. That means the session state has to outlive the handler. So I'm replacing the flag with an owned `Run` object held in `run_`. `Running()` becomes "`run_` is non-null", which can't drift out of sync with a separate bool. `Drive()` advances the run and `End()` tears it down and clears `run_`. I also need a `driving_` flag that marks when the run is actively executing (not paused) on this thread, so `Drive()` doesn't re-enter itself when events are pumped.

The guard comment gets broader: nothing else may write to the port while a run holds it. Tests can no longer read results right after clicking. Each test should wait until `Running()` goes false (with a generous timeout) before checking the receive text. That covers "User abort!", the program-running message, the port being disconnected and the baud being restored, and the missing-file path, where the prompt appears and the start button is enabled again.